Page allocation keeps its own copy of the rule that saves a page's earlier image before the open transaction changes it. The write path follows the shared rule, so the two can drift apart, and rollback or savepoint restore would then behave differently for allocated pages than for written ones. Allocation should follow exactly the same rule as writes, kept beside the transaction code it serves.

Today `record_before_write` and `record_image` sit in the writes section. They save a page's first pre-transaction image into `before_images` and its image before the newest savepoint into that savepoint's `prior_images`, then pin the page in the cache. `allocate_page` does not call them. It repeats the same emplace logic inline with its own `earlier` value, and it probably never pins the page. I am moving both functions next to `begin()` and the other transaction code. The comment will state the rule once: the image before the transaction first wrote the page, none for a page it added, and the image before the newest savepoint.

`allocate_page` will then call `record_before_write(page, false)`, so the page is not marked as written. For a freelist page it already calls `read_page`, which should leave the image cached, so the shared rule picks up the cached copy. I still need to confirm that `read_page` caches in every mode. A brand-new page lies past `page_count_at_begin` and gets no image. A page added and freed earlier in the same transaction already has an empty before-image, and the savepoint gets the cached image, where before it got the image `allocate_page` had read. Tests should show that rolling back to a savepoint or rolling back the transaction undoes allocations and writes together. After a failure there should be no new frames, an unchanged header, and the old page contents.